An embedding host has no way to influence how extraction places files. It cannot skip temporary names it doesn't want, and it cannot replace the final move with its own, for example for retries or a different move primitive. Both steps should be host-overridable, and the current behaviour should stay the default.

Today TExtractRun::CreateTemporaryBeside loops over candidate names, built from the folder plus "~lt", the attempt number and ".tmp". It takes the first one FOutputStream.CreateExclusive manages to create. WriteEntry, once the entry is closed and verified, picks between Platform::MoveFileOver and Platform::MoveFileNoReplace based on ReplaceExisting. Both decisions are fixed inside the run. The run already calls back into FHost for target paths, progress and stop requests, so the host is the natural place to expose them. I'll ask the host before each exclusive create. A refusal just moves on to the next attempt, so a host that refuses every name ends in the same failure as running out of attempts. The move itself goes to a host method. The default keeps the exact MoveFileOver/MoveFileNoReplace choice, so the host's source now needs PlatformFile.h.

On a false return, the run keeps FTemporaryPath set and reports ResultCannotWrite, as it does now when the move fails. Tests should cover three things. A host that rejects some names causes those names to be skipped. An overridden put-in-place receives the right paths and the ReplaceExisting flag. A failing put-in-place leaves the entry failed with the temporary file removed and the old target left as it was.